FileManager currently mixes two jobs. It holds the library model: every entry, and the entries grouped by library folder. It also holds everything about what the table shows: the shown folder's list, its sort order, the search filter and the background sort and search. That makes the class hard to follow and hard to test in parts. The wanted outcome is a FileManager that keeps the library model and reaches the shown list through one clearly separate part. The sort orders and their stored keys must stay the same.

Right now FileManager declares the sortOrder enum and its raw-value conversions. It also holds the filtered vector, isFiltered, backgroundFrom, the currentView/setCurrentView pair, shownList, shownFolder and viewGeneration. The shown-list source file builds on all of these: its sort-key table is written against FileManager::sortOrder, and it has helpers for row marks and row removal. So the table's view state sits inside the model, even though the model only writes the library file. I am moving that state into its own ShownList class and giving FileManager a single public member, `shown`. I keep sortOrder reachable as an alias inside FileManager, so callers that name FileManager::sortOrder still compile.

I prefer a member over a base class or a separate object owned by the window. FileManager still has to keep the shown folder's entries in place of a group in libraryFolder, under currentFilter. The shown list is made from `library`, so the two belong together. Calling through `shown` makes it obvious at each call site which half is being used.

Every call site that touches the view now has to change: setView, filter, currentView and filtered all move under `shown`. That covers the cloud manager tests here, the folder-selection source and the library tests, and probably other callers I still need to look through. The tests already pin down the behaviour that matters. After a rescan, a missing file must be gone from library.items(), the current view, the filtered list and the folder's group. Deleting while filtered must drop exactly the matching shown rows. These tests should pass unchanged apart from the renamed paths.